The print preview has nowhere to show its controls. The picture box Druckvorsch only ever holds the yellow height-correction panel. While the preview is active, that same place should show "blättern" and "abbrechen" along with a short note saying which page of two is displayed. Without this, users cannot page through the preview or leave it.

Right now Korrektur_Panel tracks only a bool offen_, set when Status_Korrektur is aktiv. It shows or hides all four buttons and both live boxes together, switches the yellow palette, and prints panel_text(). The preview needs the same spot and the same buttons with different captions, so I am replacing the bool with a three-state Modus (keiner, Korrektur, Vorschau). In Vorschau, groesser_ becomes "blättern" and null_ becomes "abbrechen"; kleiner_, uebernehmen_ and the boxes stay hidden, and the background keeps the normal Base colour. I am reusing the shared buttons rather than building a separate preview panel, because the form already treats Druckvorsch as one shared place.

The early return must also look at the page. Otherwise paging leaves stale text behind, so I am storing seite_ from Vorschau_Seitennummer next to modus_. zeigt_vorschau() lets Form1 ask whether the preview mode is active. Form1 also needs vorschau_platzieren to place the page itself. A test should pin down that switching pages redraws the text, that correction wins when both statuses are aktiv, and that leaving either mode hides every button.